Several vendor drivers, this card-encoder one included, each load their DLL their own way. Each converts the path to backslashes, calls the loader, and shows its own "加载DLL失败" box. The wording, title and path form can drift apart between drivers. I want one consistent load-or-tell-the-operator behaviour for every driver.

Today TTV3DLL::loadDLL builds the CardEncoder.dll path under pluginDir and replaces slashes with backslashes. It then calls LoadLibraryA on the local 8-bit form. On failure it shows an information box titled promptTitle with "加载DLL失败: " plus the path, and returns false. The same few lines are repeated across several other lock and reader drivers, so I am moving them into a shared helper that loads the library or tells the operator. This driver then only checks the handle. The api.bind step and its release-on-incomplete handling stay as they are.

One thing needs a look. This driver titles its box with promptTitle, while the others use the literal "提示". I need to confirm the shared helper's title is acceptable here. Drivers that report GetLastError or use LoadLibraryExA keep their own call and share the path conversion, and PLDV2025 also shares the presence check. A test should pin three things when the DLL is missing: exactly one information box appears with the backslash path, loadDLL returns false, and hDll_ stays null so a later call tries again.